When an image is requested whose pixel storage is larger than the machine's physical memory plus swap, the result should be an invalid image with no storage left held. Today nothing checks this case, so a failed huge allocation could leave a partially built image or leaked storage. I want that behaviour guaranteed by the tests, on kernels that actually refuse such mappings.

The Image tests already check that images without usable storage or inputs come out invalid. They do not cover the case where the storage mapping itself fails because the request is larger than the whole machine. On Linux that failure only happens when the kernel's commit check is active. If /proc/sys/vm/overcommit_memory reads 1, every mapping is granted, so the test has to skip there. If the file can't be read, I default the mode to 1 and skip rather than risk a real giant allocation. I size the request from MemTotal plus SwapTotal in /proc/meminfo, parsing name and value per line and ignoring the rest. Each row is 65536 RGBA pixels, which is 256 KiB. So machine_kib * 2 / 256 + 1 rows is roughly twice memory and swap, well past what heuristic mode 0 accepts.

The test should pin down two things. First, make_image returns an image whose isValid() is false. Second, Imgo::testing::live_storage_bytes() is unchanged afterwards, so a failed allocation leaks nothing. I also need to check that the computed height fits in an int for large machines. Whether the storage path actually handles the mapping failure cleanly still needs a look in the implementation.